The render command's help text and argument checks spell out the program's defaults and ranges by hand: the run's start and end dates, the step range and default, the accel, duration, scale and clip ranges, the fps default, the planets shown, and the panel width. The flares stats command keeps its own copies of the same numbers. If the program's window or dialog defaults change, these command-line tools silently disagree with it. I want both commands to take these values from the program's own settings, so their help, defaults and range errors always match what the program does.

Today `ApplyValues` in the render CLI hardcodes "1980-01-01" and "2040-01-01" as the fallback `--from` and `--to`. `--step` is checked against `kMinIncrementDays` and `kMaxIncrementDays` from the sim clock header, but its message text "1/1440 (one minute) to 365" is typed separately. `--accel`, `--duration`, `--scale` and `--clip` pass literal bounds (0 to 1e6, 1 to 1440, 0 to 100, 0 to 10000) and a range phrase to `NumberIn`. `RenderUsageText` is one long literal that repeats every default: fps 33 and the 30 ms tick, step 0.11, the five planets, width 640, duration 300, scale 1, clip 800. The stats command has its own `kDefaultFrom`, `kMaxScaleFactor` and similar constants. So each number is written in about three places, and nothing keeps them in step.

The fix is to read everything from the shared run settings. I'll make `NumberIn` take a `NumberSetting` and build the range phrase from its `low` and `high`. Callers then pass only the noun ("a display factor", "a number of minutes"), so the bound and the message cannot diverge. I considered keeping plain low/high arguments and pulling the numbers from constants, but the range phrase would still be hand-written. Passing the setting object removes that.

`--step` needs its own message. Its lower end is one minute, and "1/1440" reads far better than a long decimal, so I'll format it as "1/" plus the reciprocal of `kIncrementSetting.low`. The render usage needs the same fraction, so I'll put it in one small helper. That only works if `SettingNumber` of 1/low prints a clean 1440, and that needs checking. I also need to confirm that `SettingNumber(1e6)` prints 1000000 rather than exponent form, or the `--accel` message gets worse. `Contains` has to keep the old inclusive bounds: the old test rejected only values strictly below low or strictly above high. A user typing 0.000694444 for one minute may land just under a low stored as 1.0/1440. That was true before too, so I'm not changing it here.

The usage text becomes a concatenation. String literal plus string literal doesn't compile, so it starts from `std::string()`. Adjacent literals still join on their own, and only the pieces around inserted values need `+`. The fps default becomes `1000 / kTickPeriodMs`. With a 30 ms tick, integer division gives 33, which matches the current text. The planet default comes from walking `kShownAtStart.planets` in `kAllPlanets` order and joining `PlanetName` with commas. The order must match today's "Earth,Jupiter,Saturn,Uranus,Neptune". The `--width` range of 64 to 8192 and the GIF cap of 50 stay literal because they are limits of this tool, not program settings.

Elsewhere, the stats usage turns from a `const char*` into a function built the same way. Its `StatsOptions` defaults come from `IsoDate(kRunStartDate)` and `IsoDate(kRunEndDate)`, and its local constants go away except `kMaxPanelWidth`. The sim clock include is probably no longer needed in either file, though whether the increment constants still live there needs a look. The benchmark moves from `ForwardRun` to `Player`; I'll keep it compiling alongside.

A test should pin the full usage text of both commands against the current wording, so any drift in formatting shows up: "0.11", "1/1440 to 365", "33", "30 ms", the planet list, "640", "300", "1", "800". It should check each range error message exactly, including "--accel must be a display factor from 0 to 1000000". It should also accept the exact endpoints of every range and reject values just outside them.